When a get-mail run finds new mail, the host is told only a count. A new-mail notice cannot say who sent the latest message, what it is about, or which mailbox it went into, so the user has to go and look. The host should learn these details too.

Today the session's CloseTimer calls NewMailArrived with new_count_ alone, and the test double RecordingHost just adds that number to new_mail. To name the sender and subject in a notice, and to open the right mailbox when the notice is clicked, the host needs more. It needs the total new count, how many of those were filed, and the sender, subject and destination of the last message filed. A message that a rule deletes on the server still counts as new but is not filed, so Count and Filed can differ. Only filed messages should feed the "newest" details.

I'm replacing the int parameter with a small struct passed by const reference. I'm not adding a second callback, because that would split one event in two. Every ISessionHost implementation has to follow: the CLI host, the tool host, the main window logic and this recording host. The recording host keeps summing into new_mail so older tests keep working. It also stores each struct in order. A test can then check Count, Filed, Subject, FromName, FromAddress and Mailbox after a mixed run, and check that a later run with nothing new produces no call.